The agent-control proxy is being moved under a broader agent_control area. Its header now lives at agent_control/proxy/proxy.hpp and its namespace is agent_control::proxy rather than the flat agent_control_proxy. The Python binding's code that starts the proxy for a sandboxed agent still uses the old namespace, so it no longer builds against the relocated library. It should compile again and behave exactly as before: the same environment variables are handed to the agent, the same token file is written under its runtime directory, and the proxy starts only once per agent.

ensure_agent_control returns an empty AgentControl in two cases: when the agent has no sandbox, or when the socket variable is already set because an outer proxy serves it. Otherwise it fills control.env with the socket and token-file variables pointing at kSandboxSocket and kSandboxTokenFile. Then it releases the interpreter lock, takes the slot mutex, and returns early if slot.proxy is already present. If not, it builds an AgentControlConfig, derives token_file by stripping the "/runtime/" prefix from kSandboxTokenFile and joining the rest onto runtime_dir(), and starts the proxy with start_agent_control_proxy. Every one of these references uses the agent_control_proxy namespace, which the library now names agent_control::proxy.

I could add a namespace alias or a compatibility shim for the old name. Spelling out agent_control::proxy is cleaner, though, and it matches what the rest of the binding is switching to. The header that declares AgentControlSlot now includes agent_control/proxy/proxy.hpp and holds std::optional<agent_control::proxy::AgentControlProxy>. The daemon-requests file changes through_agent_control and its include in the same way. So this function is just the last set of references to update, and a partial alias would only leave mixed spellings behind. The substr on kSandboxTokenFile assumes the constant still starts with "/runtime/". I should confirm that in the moved header, since the relocation might have touched it.

Nothing here should change behaviour. A grep for agent_control_proxy across the bindings and build files is worth doing to catch any leftover include paths or link targets. A test should check two things. For a sandboxed agent with the socket variable unset, the returned env names the sandbox socket and token file, and started is true only on the first call. With the socket variable set, even to a blank string, the result is empty and no proxy starts.